The memory screen's entry point is installed from `main()` through a separate install call on the screen module. That makes the screen module reach into the game's UI seams. The app should own the wiring, the same way it already wires its other UI entries. It should set the hook when the app initialises and clear it when the app exits.

Today `AppClass::InitInstance` fills the game UI seams itself: the config dialog runner, `openSystemMenu`, and the others. `ExitInstance` resets each of them to nullptr. The memory screen is the odd one out. `main()` calls `InstallMemoryScreen()`, which writes `GetGameUiSeams().runMemoryScreen` from inside the screen module. So the screen depends on the seams header, and the hook is never cleared when the app shuts down. I'll include `screens/AVGMemoryScreen.h` here and assign `seams.runMemoryScreen = RunMemoryScreen` beside the other seams. I'll set it back to nullptr in `ExitInstance` so nothing calls it after teardown.

Elsewhere, `InstallMemoryScreen` and its declaration go away, and so does the call and include in `main()`. The memory screen then no longer needs the `GameUiSeams` include. Its button helper `MakeMemoryPatternButton` is also being removed. The return button and the music-room buttons get built directly with the same pattern states. A test should check the hook is set after init and null after exit.